The layout check in the window tests wraps its conditions in a narrow, deeply indented style that does not match the wider lines the rest of the code now uses. This makes the label, mini-timer and overlap rules hard to read. It should be reflowed to the project's usual formatting, and which layout faults it reports must not change.

The fault collector walks the controls and flags four things. It flags a widget whose rect leaves the window. It flags a non-empty QLabel, other than "id1088", whose sizeHint is wider or taller than the widget. It flags a CMiniTimer in the same cut state. It flags any two controls whose rects intersect when neither is an ancestor of the other. The logic is fine. The trouble is the layout. The label test hangs its conditions under the init-statement in a far-right column, the CMiniTimer test breaks the size comparison in the middle, and the overlap message is split across two lines. Code nearby is probably formatted with a wider column limit, so this block stands out and is easy to misread.

I'll put the if's init-statement on its own line and follow it with the combined condition. The width-or-height comparison stays grouped in its parentheses, so the && and || precedence is exactly what it is now. The overlap message goes on one line. I'm changing no operators, names or strings. No new test is needed, but the existing layout tests should report the same faults as before.